Asking a ResultSet for a row past those the server returned, or for a negative row, should throw Error, just as asking for a missing column does. Today the outcome depends on the container's out-of-range behaviour instead of a clear, catchable error. Callers need one consistent failure mode.

Right now ResultSet::value and ResultSet::kind take the row index straight to m_rows.at(row) and m_kinds.at(row). Only the column is checked: columnIndex goes through findColumn, and a missing column throws Error. A bad row gets no such check. A negative index, or one at or past count(), lands in QVector::at. What happens then depends on the container, and it is never the Error our callers and tests already expect. That asymmetry is the whole problem.

I'll add a private rowIndex(int) next to columnIndex. It throws Error naming the row and the count when row < 0 or row >= count(), and otherwise returns the row. value and kind both use it. Checking at the one point where rows are looked up covers the other accessors too, since isNull goes through value and the typed readers probably do as well. The class comment should mention rows alongside columns. A test should show that reading row 3 of a three-row result throws Error.